When a document save fails, the user always gets the same generic write error, even if the system reported a specific cause such as a full disk. The system's actual reason should reach the user, so they know to free space rather than retry blindly.

In DocumentFile::Replace, after the caller's write callback runs, I check replacement.Error() and fsync together in one condition, and either failure raises kErrDocWrite. That throws away the errno that explains the failure. Both cases carry a real system error: Error() returns the recorded errno, and a failed fsync leaves its cause in errno. So I split the condition and pass each value through WriteFailureOf, which I include from SaveFailure.h. That helper probably maps errors like a full disk to a more specific code and falls back to kErrDocWrite for the rest. Keeping the two checks separate also means I read errno immediately after fsync, before anything else can overwrite it.

The same loss of errno happens in the other save paths. RefusalOf's default case, the atomic Commit, the PNG export's WriteAll, and the engine's output writer all need to keep the errno too. In the engine's case it should go only into the HostError raised after the engine fails, and only when that error is kErrDocWrite. The kErrDocOwner check and the failed-rename path stay as they are. A test should make the write report ENOSPC and check that the raised code is the disk-full error, not the generic one. It should also check that an errno not in the mapping still produces kErrDocWrite.